When the requested picture size is huge (30000 by 30000, for example), LoadPictureGDIPlus can be handed a canvas that exists only on paper and then run out of memory while filling it, instead of failing cleanly. It should report the usual loading error and leave width and height untouched.

Right now the function builds a QImage of width by height in Format_RGB32 and relies on isNull() to catch sizes too large to hold. That check only catches refused allocations. The system may grant a huge block lazily, so a request of about 3.6 GB succeeds, and memory runs out during canvas.fill(). I'll compare width times height times 4 bytes, computed in qint64 to avoid overflow, against QImageReader::allocationLimit(), which is in megabytes, so I shift it left by 20. If it exceeds that, I return failed() before constructing the canvas. A limit of zero means no limit, so the check applies only when the limit is positive. I'll keep the isNull() check for allocations that are actually refused. Using Qt's own decode limit keeps the rule the same as for decoded pictures. Any cap I invented myself would be arbitrary.

The test should request a 30000 by 30000 canvas for a tiny valid PNG. It should expect error 999 and the standard message, with width and height left as passed in.